The material generator can only write an Acts set: a 28-chapter verse table and files named "Acts.*". Seasons that cover other books, or several books, get no test material. Other seasons should get their own folder. It should hold the set's declaration, the question files named by the set's prefix, and references per book. The Acts output should stay byte-for-byte as it is today.

Right now write_material takes a directory, a seed, a profile and a flaws switch. It always writes Acts: the verse table, then regular files named pre + "Acts." + list. write_questions loops over chapters 1 to 28 and writes reference(c, v) with no book. plan_counts also assumes Acts, and reduced coverage comes from reduced_has_chapter. To support other seasons, the set itself has to be passed through. I'll add a trailing parameter, a pointer to a MaterialSet that defaults to nullptr. That keeps every current caller, and the Acts path, unchanged. When a set is given, the folder gets "Set.txt" in place of "Verses.txt". The regular files take the set's prefix.

Inside, chapters become running chapters across the set's books. place_of maps each one back to a book and a chapter within it. When the set has several books, each line starts with the book's letter and a blank. The header comment has to describe both cases. Tests should check that Acts output is identical with and without --season. For other seasons they should check the declaration reads back equal to the set, the file names, and the line order.